The BMP writer tests repeat themselves. There are two TEST_P cases, one for a 256-colour palette DIB and one for a true-colour DIB, and each runs against every writer. Both cases do the same thing. They write the picture, check that the output is 14 bytes longer than the packed DIB, compare those 14 bytes with a golden file header, and check that the DIB follows unchanged. Only the DIB and the expected header differ. I want a single test body that covers every writer against every DIB form, with clear test names, so a new form can be added as one more row of data.

Today `BmpWriterTest` takes a `WriterCase` parameter from `kWriters`, and two TEST_P bodies run against it. `PaletteOf256ColoursPutsRowsAt1078` builds `Paletted8Dib()` and expects a header whose bfSize is 1086 and whose bfOffBits is 14 + 40 + 1024. `TrueColourPutsRowsBehindTheHeader` builds `True24Dib()` and expects a header with offset 0x36. The bodies match line for line apart from the DIB factory and the 14-byte golden header. Each new DIB shape would mean pasting a third copy, and a fix to the assertions would have to be made in every copy.

Two things vary, so I'll describe them with data. I'll add a small struct holding a name, a pointer to the function that builds the DIB, and the expected header bytes, plus a table `kBmpForms` with the two existing rows. The byte-layout comment ("BM", bfSize = length + 14, the reserved words, bfOffBits) goes above the palette row, so the explanation stays with the numbers. The fixture then takes `std::tuple<WriterCase, BmpForm>`, and the suite is instantiated with `testing::Combine` over `kWriters` and `kBmpForms`. I considered keeping two TEST_P bodies that call a shared helper. That would still leave two tests to keep in step, and a table follows the same pattern `kWriters` already uses.

The test name generator needs care. gtest test names may only contain letters, digits and underscores. I'll join the writer name and the form name with "_". Both parts come from the tables, and the form names reuse the old test names, so a failure still reads much as before. I'll also give the struct a `PrintTo` overload that prints just the name. Without it, gtest prints the form's raw bytes on failure, which would include the function pointer and the byte vector.

The single test body uses a structured binding over `GetParam()` and calls `form.dib()`. It keeps the ASSERT on size first, so the slicing that follows never runs past the end. It then compares the first 14 bytes with `form.header` and the rest with the DIB. The assertions stay the same as before, and only their inputs are now parameters, so coverage is unchanged: every writer times every form. `Bytes` in the struct holds the header by value, which is fine for a static table. The function pointer means each test builds a fresh DIB rather than sharing one.

The test still pins down the key facts for each writer: the output length is exactly 14 plus the DIB length, the file header matches the golden bytes (including bfOffBits, which depends on the palette size), and the DIB is copied through byte for byte. `WritersOfAnEmptyPictureWriteNothing` stays a separate TEST_F. I also need to check that `<tuple>` and `<ostream>` are available in this file, probably through the gtest headers already included.